The comments do not say why a single evaluation of a small shape goes to the plain interpreter and not to decoded steps, which are used for marches and normals. A reader could take this for an oversight and "optimise" it. The reason should be written at both places.

In evaluate(), a short plain walk whose point and value depths fit in kStack runs on stacks built right there, with no counter, pruner or heap. The comment calls this the path of every `eval` of a small shape, but it never says why decoded steps are not used here. The header for the step decoder explains that decoding the chains pays off only because a march or a normal evaluates the same program many times. It is silent about the one-point case, which leaves the two comments apart. The missing reason is that decoding the steps once costs more than the interpreter's dispatch on a single point.

I will add that reason next to the short-walk branch in evaluate(). In the header, I will add a note that a single evaluation does not repay the decode, with a pointer back to evaluate(). The header's sentence on bit-identical values also needs a qualifier: a distance operation may run in a form that has the same bits, and the note should send the reader to post_value for it. The NaN remark about run_steps stays as it is. No behaviour changes, so no test is needed. The comments must not claim anything beyond what the code does.